The searching ADPCM encoder can give worse blocks than it should on very loud audio. To save time it looks at only a few nibbles per state. It picks them as if the decoded value could move freely, but the decoder clamps the predictor to 16 bits. Near full scale, that clamp can make a nibble outside the shortlist the closest one, so the search misses it. Loud or clipped material should get the best code the search can find. The 16-bit clamp and the step-index rule are also written out again in several files, and they should all come from one shared definition.

Today `extend_states` takes each live state and turns its distance to the sample into `below`, a count of quarter-step magnitudes. It uses `magnitude_scale` for that, caps the count at 8, and reads a short list from `candidate_nibbles[below][sign]`. Only those nibbles get keys. That list assumes the decoded value is simply predictor plus difference. The clamp from `clamp_to_int16` is applied to each candidate, but the list itself is chosen without it.

Near the 16-bit edge that assumption fails in two ways. First, the largest magnitudes can all land on the clamp and decode to the same value, yet they push the step index up by different amounts. So a nibble outside the list may tie on this sample and still set up a better state for the next one. Second, a nibble with the sign pointing away from the sample, which the list would never offer, can be cut short by the clamp and end up closer than expected. The search's error accounting is exact, but it never looks at these nibbles, so the block it finds can be worse than the best one it could reach.

I don't want to rebuild the candidate tables to model the clamp, because the result would depend on the predictor as well as the step index. Instead I will test each state: if the predictor plus or minus the largest difference, `effects[7].difference`, would go above `ima_predictor_max` or below `ima_predictor_min`, that state tries all sixteen nibbles from a fixed `every_nibble` array. Otherwise it keeps the short list of `candidate_count` entries. The inner loop then works from a pointer and a count, not a range-for over one array type. The test is cheap and errs toward trying more nibbles. Sound that loud is uncommon, so the extra cost is small. Since the keys still break ties by nibble, having more candidates leaves the ordering and the key layout as they are.

The clamp has to match the decoder exactly, or the search will score codes the decoder doesn't reproduce. The decoding file has its own `add_clamped`, and this file has `clamp_to_int16`. I will move one `ima_add_clamped` into the shared header, along with `ima_predictor_min` and `ima_predictor_max`, `ima_step_index_count`, `ima_nibble_count`, and `ima_next_step_index`. The search, `channel_block_squared_error`, the decoder's tables and the greedy quantiser will all use them, and the local copies go. `ima_next_step_index` keeps the existing clamp to 0 through `ima_step_index_max`.

While I'm here I will rename the local `step` that holds a `came_from` entry to `link`. That value is an origin slot and a nibble packed together, not an ADPCM step, and the old name reads badly next to `ima_step_table`. I will also fix the key comment so it says errors take at most 38 bits. Other users of the removed local names probably need updating as well, and the build will show where.

For tests, I want blocks that sit at or near +32767 and −32768: clipped square waves and sharp jumps to full scale. On those blocks, the searched code's error from `channel_block_squared_error` should equal what the real decoder produces. It should also never be above the greedy encoder's error. On short inputs it should match an exhaustive search over all nibbles. Quiet material should give the same output as before, because the short list is still used there.